Test runs are noisy because the library prints its diagnostics to the output while the suites run. It should stay quiet by default, unless QUOR_LOG asks for more. The tests that check those diagnostics still need to see them.

The shared test main is going to set QUOR_LOG to "none" unless the environment already sets it, and then apply that level. Helper processes inherit it too. In this naming test file, two tests depend on the library printing something. One is UnknownHostPrintsAndResolvesToNothing, whose name says it expects output for the unknown hosts. The other is the Auto_proxy test with the unknown "ghost" proxy and the refused one, which probably reports those cases through the log. With the level at none, these tests would either lose the lines they capture or fail.

Toggling the level by hand inside each test risks leaking state when an assertion returns early. So I give each test a scoped RAII guard, quor_test::Log_level_scope from support/log_level.hh, set to Log_level::all. It restores the earlier level on exit. The guard has to be created before any call that prints. Other test files that match on log text still need a look for the same guard.